The character roster is written out again in several places: the art catalogue, the settings dialog, the table's seat captions and the command-line simulator. Each keeps its own name list, switch or count. Adding or reordering a character means editing all of them, and they can drift apart. Every one of these places should follow the game's single table of characters, so the roster is defined once.

Right now the catalogue pushes five fixed entries, "picPlayer/0" through "picPlayer/4", each bound to a drawing function by its position. That matches the other hard-coded lists only by convention. The settings dialog assumes a kind count of five and casts the enum value to a picture index. The table widget and the simulator each carry their own name strings. Now that there is one table of characters, each row with a kind, a name and a picture number, the catalogue should walk that table. For each row it emits a "picPlayer/N" picture at the row's picture number, and it finds the drawing by the row's name in a small map.

I could have kept the positional list and only checked it against the table. Looking the drawing up by name ties each figure to its character even when picture numbers change. I use figures.at, which throws on a missing name. That is intended: a row with no drawing should stop the tool, not quietly leave a blank picture. A test should check that every row gets a picture at its number. It should also check that an unknown name fails loudly. The other callers switch to CharacterOf and Characters at the same time, including the seat-choice cycling order and the simulator's name parsing.